When the preferences file is replaced by a named pipe, start-up has no test. The pipe can be there before launch, or swapped in after the program has checked the file but before it opens it. In that case the program must not wait for a writer. It should treat the pipe as a file that cannot be read: use the defaults, show the usual read-problem warning after the About window, and keep starting without the extension table editor. When it quits it must leave the pipe alone. A pipe left behind by one test must also not hang the next one.

This integration test runs itself as the program, once per scenario, because every start-up needs a fresh process. Each child sets up its seams, calls Demarrage::demarrer, and prints key/value lines: whether the editor opened, whether AinitProg is set, the quit notices, and the resulting TabExt. The parent collects these through lancer. The scenarios so far only cover an unsound extension table, either fixed or cancelled in the editor. None covers a preferences path that names something other than a regular file.

The risk is specific. Opening a FIFO for reading blocks until a writer appears. The reader guards against this, and the PrefsFichier unit test now checks it directly with platform::detail::setRegularFileOpenHook: a pipe swapped in after the look fails the read, and the defaults apply. That unit test does not show that the whole start-up survives it. The rest of start-up must still go through: the About window, the warning, the main window, and the save on quit, which must not write through the pipe or replace it. I want a child process that does all of this, with the 60000 ms single-shot timer exiting with code 3 if anything hangs.

I add two scenarios. In "fifo", the child removes the prefs file and calls mkfifo at its path before start-up, which needs sys/stat.h. In "fifo-apres", the child installs the open hook. On the first open whose name matches PrefsFichier::NomFichier, the hook renames the real file aside and puts a pipe in its place, and a counter records the swap. I use the existing hook rather than some timing trick because it places the swap exactly between the look and the open, as the unit test does. Only the first matching open swaps, so any later open of the same name is left alone.

An unreadable file is handled like a first launch. Both scenarios therefore queue an "Ok" answer for the read warning. After demarrer returns, the child finds the visible top-level widget named WinInfos and clicks its PushButtFermer so start-up can continue. The child then counts the shown messages that contain "problem while reading file" and prints that count as "lecture", along with the swap counter as "echanges". The test expects AinitProg set, exactly one read warning, swaps of 0 for "fifo" and 1 for "fifo-apres", no editor, and 0 for both "code" and "fin". It also expects the path to still exist and not be a regular file, which shows the quit left the pipe in place. Afterwards the test removes the pipe.

One more change is needed. The fixture that writes the starting prefs opens the path with WriteOnly | Truncate. If a pipe is left there by an earlier row, or by a run that failed before its cleanup, that open waits for a reader and stalls the whole suite. So the fixture removes the path first. This is cheap and makes the tests independent of each other's leftovers.

The header comment gets a sentence saying that a pipe, present from the start or swapped in after the look, is treated as a file that cannot be read and start-up goes on. The existing scenarios keep their behaviour. The pipe-specific setup runs only for names starting with "fifo", and the new output lines are printed in every scenario without affecting the existing checks.